The loopback server tests leave two protocol edges unpinned. One is what a connection does before it has logged in. Button commands, unknown codes and the passwordless-login command (off by default) should all do nothing, and a login with a wrong password should answer with the wrong-password message. The other is an info-document upload with an empty body, which should truncate the stored file and still notify the host. Both behaviours should be guarded so that regressions get caught.

Right now LoginPushAndButtonsOverLoopback starts with a logged-in phone, so nothing checks the unauthenticated path. I want a stranger PhoneClient that connects before any login. In one write it sends kSelectGpu0, an arbitrary code 200, kPasswordlessLogin and then kLogin with "1". The only reply should be message::kWrongPassword, and host.Presses() should stay empty. Batching the frames means a reply sent for any earlier frame would arrive first and fail the code check. I scope the stranger in its own block so it disconnects before LoggedIn() runs. Otherwise the fixture's second-client refusal would get in the way. That refusal probably applies, but I'd confirm that closing the stranger frees the slot before the real login.

The upload test already checks that a split document is assembled and that an oversize header closes the connection without touching the file. I'll add a header with length 0 on the authorised phone, then Sync so the server has processed it. I expect Info.xml to read as an empty string, so an empty body truncates rather than being ignored. Then I write the original document back, so the oversize assertion still compares against it. Because the empty upload reaches the host, the final Documents() size becomes 2, not 1. The oversize upload must still add nothing, which I note inline. If the server currently skips zero-length bodies, the server code needs a fix as well.